The define name queries (simple identifier, identifier, unqualified name, function parameters, template parameters) each keep their own cache of split-out name parts. On large models the same qualified name shows up in every source that redeclares it, so together these caches take far more memory than they should, and every query pays for a two-step lookup. The results must stay exactly as they are: the same interned strings, computed once per name and type. What is wanted is a much smaller footprint, with one shared record per name and type.

Right now each of the five query functions has its own static NamePartCache. Inside, it maps the interned m_qualName pointer to a second unordered_map, which maps the interned m_type pointer to the interned result. On a miss it builds U_Strings from the name and type, using "" for null pointers, runs the extractor, interns the result with P_createUniqueStr, and stores it. P_getDefineUnqualName picks getSignature or getName from m_space but uses a single cache, since the same name and type always have the same name space.

The memory problem comes from this layout. For every distinct name there is a whole inner unordered_map, with its bucket array and node overhead, and it usually holds only one or a few types. That cost is paid five times over, once per cache, and each cache stores the same name and type keys again. A large model has many distinct names, so this adds up. Each lookup also hashes twice and can allocate an inner map on the first touch.

I want one flat map keyed by the name and type pointer pair. Its value is a small struct with one slot for each of the five parts, each starting as nullptr and filled the first time it is asked for. One shared function looks up the entry, selects the slot through a pointer-to-member, and fills it when empty. I considered flattening each cache on its own with a pair key. That removes the inner maps but still keeps five copies of every key. Storing the parts on P_Define itself would lose the sharing across defines of the same name and type in different sources, and that sharing is the reason these caches exist. A pointer-to-member keeps each query function to one line, with no switch.

Edge cases. A null m_qualName or m_type is a valid key, because std::hash of a null pointer is fine and the extractor still gets "". A slot that is still nullptr means it has not been computed. That relies on P_createUniqueStr never returning null, which I believe holds but should confirm; if it did return null, the only cost would be computing again. The reference into the map stays valid across the extractor call, because unordered_map keeps element references stable even when it rehashes. The unqualified-name slot is shared between the two extractors for the same reason as before, and I'll keep the comment explaining it. The hash mixes the two pointer hashes with a multiply by 31 and an add. That is simple, but the keys are interned pointers, so it should spread well enough. The map is still a function-local static, as the caches were, so concurrent access behaves no differently than it does today.

Other changes: I need an #include of functional for std::hash, and a defaulted operator== on the key struct. The NamePartCache class goes away. checked(def) is now called inside the helper, and P_getDefineUnqualName still calls it to read m_space.

Tests should check that each query returns the same strings as before for a set of defines. Two defines that share name and type should get identical pointers for every part. Defines that share a name but differ in type should get separate entries. Null names and types should give the results for empty strings. The unqualified name should follow the signature for spcFunction and the plain name otherwise. It is also worth asking for the parts in different orders on the same define, to confirm the slots do not overwrite each other.